Several C++ sources here wrap long statements at a much narrower width than the project's formatter now uses. Each run of the formatter reflows them, so unrelated edits pick up noisy whitespace changes. Examples include the nested conditional that picks the largest serial for a waybill kind, the log call that reports an overlapping range, and the wait loop's condition in the waybill-range query. The wanted result is source that already matches the current formatter settings, so that later edits show only real changes. Behaviour, log text and limits must stay exactly as they are.

Nothing here changes behaviour. In AddWaybillRange, `largest` comes from a chained conditional: 999'999'999 for kind 1, 99'999'999'999 for kind 2, and the int64 maximum otherwise. Today the first two arms sit on one line and the third hangs off a deep indent. The formatter wants one arm per line, with the `?` and `:` aligned. The refusal message in the HolderOfNumbers branch is wrapped narrowly. At the wider column it fits better with the string starting on its own line after `LogErr(`, and the customer-or-other conditional then fits on one line. In ProcessCmd_QueryWaybillIDRange the `while` condition, `remain < count` joined by `&&` to the elapsed-milliseconds comparison against `wait.limit`, runs past the limit. I break it after the `&&`.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to produce the same churn. It is better to run the configured formatter and accept its output as is. The same reflow probably also touches declarations in the dispatch and waybill headers, the logging code and a test helper that builds addresses. I still need to check that no file is left half-formatted. I also need to look at any layout the formatter shouldn't own, such as aligned tables, to see whether it wants protection.

The edge cases are textual. String concatenations must keep the same pieces in the same order, including "~" between the two serials and the explicit std::string around "the customer already holds." that gives both arms of the conditional the same type. The operator grouping in the nested `?:` must not change. A build plus the existing tests covers it. A check that rerunning the formatter makes no edits would keep it that way. Any test on the refusal log text or on the kind limits should pass unchanged.